When the class server sends several answers close together, they can arrive in a single read. Today the whole read is treated as one answer, so only the first is recognised and the rest are lost. One example is a late download offer followed by the answer the client is actually waiting for. Reads should be cut at each answer word so that every answer is handled in order. No bytes should be dropped or added. Oversized reads should still be refused, and a book list cut short should still be able to continue in the next read.

Right now `ServerAnswer::parse` reads one answer from a buffer: the word before the first "@", then the Base64 argument up to the second "@". The connection's `onReadyRead` hands the whole read to `handleAnswer` as a single answer. If two answers share a read, everything after the first is swallowed, either into its argument or as trailing bytes. That is why the connection misbehaves after an unanswered request whose answer turns up late next to a fresh one.

I want a static `ServerAnswer::split` that cuts a read into pieces. Each piece after the first begins with one of the known words in `kWords`.

Searching for every word at every offset would work, but the only candidates are positions just before an "@". The five words also end in distinct letters before their "@". So a 256-entry table from that letter to the word index reduces the check to one lookup and, at most, one `memcmp` against the full word, which needs a stored length.

Several edge cases need care:
- A candidate must start at or after 0.
- A candidate at the current start must not produce an empty piece, hence the `word > start` test.
- Data over `MaxSize` stays whole so that `parse` still refuses it.
- The number of pieces is capped at `MaxAnswersPerRead`, and the remainder stays in the last piece.
- An argument's closing "@" could follow characters that happen to spell a word. The full-word comparison narrows this, but it probably still deserves a look.

The connection then has to change. Only the first piece can continue a book list held over from before, so the continuation check and the prepend apply to `answers.first()`. Only the last piece may run on into the next read, so `handleAnswer` gets `true` for that one alone. An empty result should simply return. The owed-download bookkeeping is being reworked alongside this, because a late answer now actually reaches the download handler.

The fuzzer should pin down the invariants:
- Joining the pieces reproduces the input exactly.
- There are never more pieces than the limit.
- Every piece after the first, if it is within the size limit, parses to a known kind.

A class-server test should send several answers in one write and check that each is acted on in order. Another test should check that an unanswered request no longer blocks later ones.